A run that is interrupted (Ctrl-C, SIGTERM, SIGHUP) should not leave a half-written temporary note list beside the real one, and the old list should stay untouched. A run that hits a file-size limit should report a failed write like any other, not die with no message. If the caller starts the program with stdin, stdout or stderr closed, an output file must never land on that descriptor and pick up the failure messages.

Today main only trims the thread arenas and ignores SIGPIPE before calling into the run. The note list is now written to a temporary file and renamed over its name at the end, so an interrupt would leave that temporary file behind. I register the pending-files handler for SIGINT, SIGTERM and SIGHUP early in main, before any list is opened. That handler removes each temporary file still pending, then re-raises the signal, so the exit status stays the usual one. I install it only here, not inside the library, because a host such as Python keeps its own handlers. SIGXFSZ gets SIG_IGN, in the same style as the existing SIGPIPE handling, so that hitting ulimit -f turns into a write error the writer already reports.

Before anything else runs, I check descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null: read-only for 0, write-only for the other two. Otherwise the next open would reuse that number, and a score on fd 2 would receive the error text. This is guarded by __unix__. Tests should cover: a run started with 2>&- still writes a clean list, SIGINT part-way through leaves no temporary file, and the status is 130.